Opening a folder reached through a symbolic link and then going up lands in the link target's real parent, not in the folder that holds the link, and the path label shows the resolved location instead of the path the user walked. The file list should keep the path as a shell does, so that going up or going back returns the user to where they came from.

At present the folder list reports Directory as getcwd gives it, so entering "link" inside the top folder resolves to the "elsewhere" folder, and Ctrl+PageUp climbs from there. The entered-path splitting also keeps ".." literally, as in "work/..", and leaves the system to resolve it. The cause is that the path is never treated as a walked string. I would keep a logical path, normalised lexically with links preserved, "." dropped, ".." removing one part, and never rising above the root. I prefer this over resolving with realpath and remembering where the user came from, because a shell-style path stays correct for any depth of links and needs no side table.

The list box's directory label and its GoBack history both have to carry that logical path. This test in the list-box suite should pin the whole round trip. It enters "[link]" with Return and checks that both Directory and the label read m_top + "/link". After Ctrl+PageUp it checks that the list is back at m_top with "link" focused. Then GoBack should show the link path again, and no errors should be recorded.